When the link to the supply drops while a headless recording is running alongside a sequence (`--sequence`), the exit outcome is not pinned down. A plain cut-short recording already exits with code 4 and keeps the points it recorded. In a sequence, the loss should instead read as the sequence being stopped: exit code 5, with the message "The sequence was stopped: The link to the supply was lost.", and the recorded points still saved. Scripts need to tell these two outcomes apart.

The test `aRecordingCutShortKeepsItsPoints` covers a headless run with `--record`, `--output-on` and `--save`. It ends that run either with SIGTERM or by unplugging the simulated supply. Every case it checks passes the same fixed argument list and never a sequence. So the case where the link is lost during a sequence run goes untested, even though the bench-level code now stops a sequence with "The link to … was lost." when a supply disappears.

I am adding a data row for the PSQ-3323 with a continuous recording. It waits for "Running the sequence", unplugs the supply, and expects exit 5 with the stopped-sequence message. I will build the arguments as a QStringList so the sequence row can add `--sequence` with a CSV written into the data folder. That CSV has a single step, channel 1 at 5 V and 0.5 A, output on, with a 3600 s dwell. The dwell is long so the sequence is still mid-step when the link goes after the 3.5 s wait. I choose the sequence rows by checking whether `said` contains "sequence", which avoids adding another column for a single row.

The test should confirm three things: the exit code is 5 rather than 4, the end message wraps the link-lost reason, and the points recorded before the loss are kept, as in the other rows. Whether the headless front end already maps a stopped sequence to 5 and prints that wording still needs a look. If it does not, that mapping has to change together with the test.